The program links the sound file library at startup, so libsndfile is in memory even when no sound file is ever played. It should only load when a sound is actually played. A login that plays no sound should keep it out of the process, the same as the SVG and HTTP libraries today.

Today the wave loader and the WavSource and WavSink classes include sndfile.h and call sf_open, sf_readf_short, sf_seek, sf_close and sf_strerror directly. That links the library into the program, so the loader maps it before any sound is played. I route these calls through a lazily opened library object, the way the SVG and HTTP code probably already avoid being loaded. It is safer to fetch it in each Closer as well than to store a pointer. If the library cannot be opened, WavSource::Open returns null and LoadWaveFile reports that the sound file library is missing. It does not crash. I still need to check that the build no longer links sndfile directly, or the test would pass for the wrong reason or fail.

The existing program test already reads /proc/<pid>/maps after login and checks that librsvg and libcurl are absent. I add libsndfile to that list and extend the comment to say that no sound file was played. That pins down the lazy loading and guards against a direct link creeping back in.